The program can export, but it has no way to keep a drawing and come back to it later. The File menu has no entry to open a drawing, save the current one or save it under a new name. Users expect Open... on Ctrl+O and a save on Ctrl+S, placed with the other file items right after New. These commands should also be reachable by name from replay scripts ("open", "save", "savedrawingas"), like every other menu command. The existing items, their mnemonics, ids and order must stay exactly as users know them.

Today a command row can carry only a bare key, such as P, E, D, C, 1 or 2, and the menu label is just that key after a tab. FindCommandByKey maps a plain keypress to a command. The File menu starts with &New (57600), then a separator and &Save As... (32778). Nothing answers to "open" as a script name, and the table test even asserts that FindCommandByScriptName("open") returns null. Drawing files need three commands: Open, Save Drawing and Save Drawing As. The usual accelerators for Open and Save are Ctrl+O and Ctrl+S, and the current key field can't express those. Reusing plain 'O' or 'S' would fire on an unmodified keypress, like the single-letter tool keys.

So I'm giving CommandDef a separate ctrlKey field, which is never set together with key. The menu label goes through a shared ShortcutLabel helper that yields "P" or "Ctrl+O". The new rows use designated initializers because ctrlKey sits after the optional fields, so the column layout can't reach it. The ids are 57601, 57603 and 57604. Save Drawing gets the mnemonic &D and Save Drawing As gets &A, because &Save As... already uses S. The frame needs OnFileOpen, OnFileSave and OnFileSaveDrawingAs. Replay needs to know which file dialog a command answers, which DialogOf covers. OnFileNew has to clear the remembered path so that Save can't overwrite the previous file.

The test should pin the exact File menu outline with the three new lines and their Ctrl labels before the first separator, with everything after unchanged. It should raise the command count from 14 to 17 and check that the Ctrl map is exactly O→Open and S→Save. It should also check that a ctrl letter pressed without Ctrl does not reach its own command. Finally, the unknown-script-name check needs a name that really is unknown, since "open" now exists.